Cache items that hold several attribute texts use more memory than they need. Their value storage grows by the container's default rule, so capacity can run well ahead of the few texts an entry keeps. Storage should grow in small steps so large caches stay compact.

Today AddAttribute and WriteAttribute store texts in m_AttributeValues with plain push_back and insert. The vector's default growth is geometric, often doubling, and how it grows is up to the library. An entry usually holds only a handful of texts, so across many TDataCacheItem objects the unused capacity adds up. I will add a small helper that, only when size equals capacity, reserves room for two more texts. Reserving exactly one more would reallocate on every add. Calling shrink_to_fit after each add would also reallocate each time. A step of two keeps waste low while halving the reallocations.

The catch is in WriteAttribute. valuePosition is an iterator into m_AttributeValues, and reserve invalidates it. So after reserving, the insert must work from slot.ValueIndex, which probably gives the same offset; I still need to confirm that. The other branches still use valuePosition, but they do not reserve. Tests should cover inserting a value into the middle of an entry's values, checking order and that names still match values. They should also cover repeated adds past a full vector.